A command sent to the running Chimelet always gets its answer at once. Some commands only learn their outcome later, for example after a prompt, and the sender cannot wait for that outcome. The sender should be able to wait connected for the real answer. When the running copy takes the command and then says nothing, the sender should get a clear, recognisable message.

Right now `answer` runs the handler and immediately writes the framed reply onto the socket, then runs the reply's `then` once the reply has left. A command that ends on a later outcome has no way to hold the caller. I want RemoteReply to carry a `later` hook. When it is set, `answer` hands the hook a callback and returns without writing anything. The callback keeps the socket in a QPointer so that a caller who has gone away is skipped.

To do that, the part that frames and writes the reply has to move out of `answer` into its own private `sendreply`, so the immediate path and the deferred path both use the same code. That includes the oversize check, which stays in it.

The "did not answer" text is built inline in `send` today. I'd make it a public constant, kNoAnswer, so callers and tests can recognise that case, and the doc comment on `send` should say when it is returned.

Every RemoteReply brace-initialiser gains a fifth field, so existing construction sites need updating.

Tests should pin down that a deferred answer arrives after the delay, and that a closed caller does no harm.